Recording a batch of tokens into a large XML seed file gets slower with every token. Each token means appending to the parsed document held in memory and writing the whole tree out again. I'd like a token to go in by extending the file's existing bytes whenever the file is laid out the way we write it. The file that results must stay byte-for-byte what we produce today, whatever the file held before. A token that another writer adds between our check and our record must still never be written over.

Right now `SeedFileRecorder` keeps one parsed `SeedDocument` per algorithm in `m_cache`. `document()` loads it again only when none is cached or the cached one is unusable, when the file's identity, size or time has changed, or when it appeared or vanished since we last touched it. `check()` reports an unreadable document as `Fault::Refused`. `record()` calls `append_seed_token`, which adds a node to the pugi tree and serialises the entire document, then replaces the file and wipes that buffer. The cost is not in reading; the header already avoids that. The cost is that every token rebuilds all the output from the tree, and the tree is carried along only to produce those bytes.

My plan is to cache the file's text instead of its tree. Behind `SeedFileText`, `load_seed_text` keeps the bytes. When they match the writer's own layout, `append(token)` splices the new token element in just before the closing tokens element. Anything else falls back to the tree. I considered a cheaper serialiser for the tree, but it would still walk the whole document for each token. Splicing only where the layout is exactly what the writer emits keeps the promise that the bytes equal what the tree would give. To share the element-building code, `append_token_element` comes out of `append_seed_token`, and `read_seed_xml` comes out of `load_seed_document`.

Many inputs must not be spliced. These include CRLF line endings, comments, attributes, `&quot;`, a bare `>`, blank text inside a name, a byte-order mark, newlines written as character references, elements after the tokens element, a missing final line feed, content after the root, unparseable input, and a file with no tokens element. A missing or empty file, or one with no token, still starts from the template and keeps `fromTemplate`, so it is written owner-only. Unusable and unreadable reasons must match the tree's exactly. The recorder then only renames `document` to `text` and passes `current.append(token)` straight to `replace_private_file`. When a write fails, the cached text is dropped as before. The local `wipe` and the `core/Secret.h` include go away, so I need to make sure the buffer `append` returns is still cleared once it is written. The hex seed is now held in `WipedBytes` while the element is built.

Testing should cover the full list of layouts. For each one, check whether it splices, that its reason and `fromTemplate` agree with `parse_seed_document`, and that the bytes after an append equal `append_seed_token`. The fuzzer should assert the same equality. The recorder test should create an empty tseeds.xml that another writer replaces before our record, and confirm that both tokens end up in the file.